When pictures are drawn straight onto a target surface, every opaque ("plain") page of a picture still gets a renderer texture at load time, although most copies never touch that texture. Loading is therefore slower and holds more texture memory than it needs. Opaque pages should get a texture only when the renderer itself has to draw one, for example a copy the surface path cannot handle. Pictures must look exactly as they do now, including smooth scaling, and no page may leak or be freed twice when pictures are cleared.

Today `MakePages` cuts the strip into pages and calls `SDL_CreateTextureFromSurface` for each one. It sets blend mode and linear scaling on the texture. When `drawer_` exists, it also keeps a surface holding the page's pixels as the texture holds them. `CopyPage` prefers that surface: when the drawer can handle the copy (no pivot, or a pivot with no angle and no flip), it reads the scale mode from the texture and hands the surface to `drawer_->Sparse` or `drawer_->Copy`. The texture is used only when those decline or the case needs a pivot. For plain pages on a surface target, the texture is mostly dead weight, yet it costs creation time and memory for every opaque frame.

I want plain pages to be able to hold a null texture slot, with the surface standing in until a texture is really needed. That is only valid if the surface already is what a texture would hold. So I'll defer only when all of these hold: `plain` is set, there is a drawer, the renderer lists `kPictureFormat` among its texture formats, the strip is already in that format, and it has no colour key and does not need locking. A colour key gets turned into alpha during texture creation, and a surface that needs locking can't be used as-is. I'll record the format support once in the constructor from `SDL_GetRendererInfo`. Blended pages keep the current eager path. They sit behind `Blended()` and are less common. Adding `plain` as a defaulted parameter leaves those callers alone.

When a page is the whole strip and not a cut, the surface I store is the strip itself. The callers in `Load` free that strip right after `MakePages` (`plain` and `converted`), so I bump its refcount to keep the page alive. Cut pages are new surfaces and simply move into `surfaces`. A null cut now breaks out of the loop. The existing count check then fails and the cleanup runs. That cleanup, and `ClearPictures`, must now skip null textures.

Texture setup moves into a small `Texture` helper, so that lazy and eager creation set blend and scale mode the same way. The scale mode becomes a named constant. With no texture to ask, `CopyPage` can still pass the drawer the mode the texture would have had, and it only queries a texture when one exists. If the drawer path returns without drawing, or is skipped, a null page gets its texture made on the spot from `plainSurfaces[index]` and stored back into `plainPages`. The picture reference is const here, but it always refers to an entry in `pictures_`, so a const_cast is acceptable. A null page can only be a plain one, so indexing `plainSurfaces` there is sound. If creation fails, the copy is dropped.

An alternative would be to skip textures for plain pages whenever a drawer exists, whatever the surface looks like. But then the surface would no longer match what the texture would hold, and the lazy texture could differ from what was drawn. Keeping the condition strict means the eager path still covers every odd format.

Tests should pin down several things. With a drawer and an ARGB8888 opaque strip, plain pages load with null textures and draw correctly through the drawer using linear scaling. A copy with a pivot and an angle creates the texture once and reuses it afterwards. A colour-keyed or differently formatted strip, and any picture without a drawer, still gets textures at load time. Clearing pictures that hold null pages or shared strip surfaces must neither leak nor double-free.